Today a thread that presents frames always waits only until the next display refresh, so a window whose picture has not changed still wakes and redraws sixty or more times a second, wasting CPU and power. When a present gave the window nothing new and the caller knows the frame will stay as it is for a while, the thread should be able to wait longer. It must still wake at once when input arrives or the window is exposed, moved, resized or shown, so nothing lags. A stop of the thread must still end any such wait immediately.

Pacing now waits on the presenting thread only until the next deadline of the frame clock. The only thing that cuts a sleep short is a stop. The existing test starts a thread that sleeps an hour, with and without a lock held, and checks that a stop ends the wait at once. I want a longer wait for still frames. That wait has to end early for two reasons: the thread is stopped, or a change is noted by a backend once the window procedure has returned or the window's new state is stored.

The tricky part is a change that lands between two waits. The pass in between may have read the input before the procedure finished with it. If each wait only compared against the count taken when that wait begins, such a change would be missed and the frame would sit stale for the whole still period. So the clock remembers the count as of the end of the last wait, and the next wait ends at once if the count has moved since then. Short polling sleeps would also catch changes, but they throw away the saving. Waking sleepers on the same condition that a stop already signals keeps a single wait in place that both stops and changes can end.

On the test side, the stop test should now run all four combinations of holding a lock and waiting for a change. A new test should cover the still frame in order. With nothing noted, the wait lasts at least its still time. A change noted before the next pace ends the following hour-long wait. A change noted from another thread partway through a wait ends that wait as well. The test runs on its own std::thread, probably because pacing never waits on the main thread. It times lower bounds only: a wait that fails to end is caught by the test's time limit, which avoids flaky upper bounds.

The header declarations, the threaded backend, the web backend and the frame clock itself change alongside this. Backends still need a look at the places where input and window changes should be noted.